The link-rule test sources no longer match what the project's formatter produces. Re-running the formatter over the tests reflows several data-table rows and initializer lists. That turns any real edit to these tests into a noisy diff, and a formatting check would flag the files. I want the test sources brought in line with the formatter's current output across all the test files. Every test value, row name and expected result must stay exactly the same. This is a whitespace and line-breaking cleanup only, and it should change no behaviour.

In this file, the data functions for `baudRowsForMask` and `terminalInfo` are laid out by hand in ways the formatter now does differently. The "any-rate bit" row wraps its thirteen baud values, 1200 through 921600, as a run of ten then three. Several `terminalInfo_data` rows also break in an odd place. The reply text and the `true` or `false` flag sit on one line, and the expected-fields `QList<int>` starts the next line. The `got` list in `terminalInfo` is column-aligned but off by two spaces under `info.bitsPixel`.

None of this is a bug. The need is consistency: the current layout is not what the formatter emits. Probably the formatter settings were tightened, or it simply has not been applied to the tests yet. The other test files show the same kind of drift. Several one-line lambdas inside the packet case table get expanded. Short free functions like `Hex`, `ToHex` and `InfoQueryPacket` move their bodies onto their own lines. `BeginWait` with two statements is split out, and a wrapped `m_mismatches.append` call is joined back onto one line. So the right move is to run the formatter over all the test sources together, not to hand-patch this one file.

I'd rather accept the tool's output than keep the hand layout with format-off guards. Guards would keep the tables looking as they do now, but they would leave islands the tool never touches, and the drift would return. Taking the output means the baud list becomes two aligned rows of seven and six values. The flag moves down to share a line with its `QList<int>` of expected fields, so each `terminalInfo_data` row reads as the input text, then the outcome. Where the string already ended its line, as in "key inside a longer word" and "HardFont 7 and CmdSizeField 0", nothing moves. Short rows such as "no BitsPixel" and "empty" stay on one line.

The edge cases here are about not changing meaning. Moving `<<` operators across lines does not change how rows stream into `QTest::newRow`. I still need to confirm that no string literal gets split or merged differently. The adjacent literals in "key inside a longer word" have to stay a single concatenated string. The escaped `\t`, `\r\n` and trailing blanks inside the reply texts must survive byte for byte, because they are exactly what those rows test. The column-alignment padding in the `got` initializer is whitespace only, so the nine fields keep their order: width, height, slots, bits, baud, maxBaud, delay, hardFont, sizeField.

Nothing else in the project should need to change alongside this, since no identifiers, signatures or values move. The lambdas that get expanded in the packet case table keep the same call expressions and expected hex strings. The one thing that still needs a look is whether the project runs a format check. If it does, every touched test file should pass it cleanly after this run, not just this one.

For testing, there is no new behaviour to pin down. The existing suites are the check: `baudRowsForMask`, `terminalInfo` and the packet cases should report the same row names and the same pass or fail results as before. A second formatter run over the tests should produce no further edits, which shows the layout is now stable.